Double-clicking an object, or choosing "修改" (Modify), should open that object's attribute sheet so its properties and materials can be edited. Today the document has no link to that sheet. A double click only sends a menu command to whatever frame happens to handle it. Sheet edits are not recorded as undoable steps for the object being edited. After Undo or Redo, the open pages keep showing stale values. If the object is deleted or leaves the scene while its sheet is open, the pages are left editing an object that no longer exists.

At present the document holds a pointer to the library browsers that the frame supplies, but nothing for the attribute sheet. Modify is not one of the commands the view binds itself: a double click raises kModify as a menu event and depends on the frame answering it. The undo support only snapshots the selection through SnapshotSelectionProperties and CommitSelectionProperties. A sheet bound to one object has to record that object even if the selection changes while the sheet is open.

I will follow the library-browser pattern. A small interface will describe the sheet, with open, close, object-leaving and refresh operations. The document keeps a nullable pointer to it, with a getter and a setter. This keeps the model free of wx dialog code, and tests can install a recording fake. The view binds kModify and the alternative modify command to open a sheet for the first selected object of each type, and it passes the picked material when that object is the one picked. The document gets ObjectLeavingScene, which ReleaseCopiedObject calls so that every removal path closes a sheet bound to that object. It also gets RefreshAttributePages, which Undo and Redo call when they finish. SnapshotObjectProperties and CommitObjectProperties mirror the selection versions for a single object. Every call has to tolerate a null sheet pointer, because the frame may not have set one yet.

Tests should check that a double click on a selected model opens the sheet for exactly that model. It must do so even when the command filter rejects commands, and again once the filter is cleared. The Modify context-menu entry should be offered now that the view answers it. A program-level test should open the armchair's sheet, edit a page, and confirm that Undo reverts the change and refreshes the pages.